The GIF benchmark only times paging to picture 300 of the 3000 x 3000 "claims" animation after strips of 100 rows have already filled the screen. GIF screens up to 4096 x 4096 are now shown at their full size whatever their frames hold. A file made only of frames that claim the whole screen with one pixel of data each, which used to be refused, is now opened and drawn at full size. Nothing measures that case. I want it timed next to the existing claims benchmark and reported as a ratio against decoding a one-frame file.

Today the benchmark builds one claims file in `make_claims`. It writes a 3000 x 3000 header, then `kStrips` strips of 100 rows, the first transparent and the rest filled with literal colours. After those come frames that claim the whole screen from column k with one pixel of data each. `BM_gif_claims_page_300` loads pictures 1 through 300 of it. The strips matter: they give the file enough image data that the screen is not cut or refused, so every later claim composes over a screen that is already painted.

The decoder's rule has changed. A logical screen of at most `kGifScreenFloor` pixels (4096 x 4096) now keeps its size no matter how little the images reach or fill. Only larger screens are cut to their reach or refused. A 3000 x 3000 screen carrying nothing but one-pixel claims therefore now opens whole. The GIF claims test already expects `claims.gif`, 2000 such frames on 3000 x 3000, to be shown at 3000 x 3000 instead of refused. That is a newly reachable path: every frame composes onto a full 9-million-pixel canvas that nothing has painted beforehand. I want its cost on record, not just assumed from the strip case.

The smallest way to get there is to parameterise the existing builder rather than write a second one. `make_claims(bool strips)` runs the strip loop up to `strips ? kStrips : 0` and leaves the claim frames untouched. The two files then differ only in the strips, and the comparison stays direct. The existing `claims()` accessor passes true. A new cached accessor, `bare_claims()`, passes false and is built once like the others. A separate generator would duplicate the header and the claim loop and could drift.

The new `BM_gif_bare_claims_page_300` mirrors the strip version. It calls `use` with its own first argument (4), the bare file and the same `kClaims`, then loads pictures 1 to 300 and flags any failure with `SkipWithError`. I still need to check what that first argument selects in `use`, so that the two benchmarks don't share state they shouldn't. The benchmark is registered with the same millisecond unit and real time. It is also added to the ratio list in `main`, paired with `BM_gif_one_frame_file` like the others, so the report shows it relative to a single-frame decode.

One edge matters. Without the strips, picture 1 is itself a claim, so the whole run is claims over an unpainted screen. Every load must still succeed; a refusal would show up as "frame failed" and would mean the floor is not applied as intended. The comments at the top of the file and above `make_claims` should say that the claims now come after strips that fill the screen or alone, and that such a screen is shown whole as every screen up to 4096 x 4096 is.